The events test that checks both root's and a user's journal entries writes alice's CONFIRMED entry through run_as_user. That helper is under its own tests and its behaviour is changing. A failure or change there should not break or distort the journal check. The CONFIRMED entry should still come from a process running entirely as alice, the way the real helper writes it.

Today RootsAndUsersEntriesComeBackWithEveryField looks alice up with user_lookup. It packs the CONFIRMED fields into an event_args struct and hands write_event to run_as_user with a five-second limit. The journal check therefore rests on everything run_as_user does: its limits, its waiting and killing, its setup of the child. Those are the subject of the Users tests, where a new case covers a child that cannot die. I'd rather this test exercise only the event path and the journal's record of which user wrote it. I'll use the test's own run_in_child and, inside it, drop to alice directly. That means clearing supplementary groups with setgroups, which needs grp.h, then setresgid and setresuid to 1001 before calling event. I'm assuming 1001 is alice's uid and gid in the test system; that should be confirmed against the fixture users. With that, event_args and write_event go away.

The edge case is a child that fails to switch identity. If it went on, it would write the entry as root and make the test pass wrongly, so it prints "cannot become alice" and returns without writing. The test asserts the child's output is empty. The journal read that follows still requires exactly two entries for 4101 with every field.